The window model repeats the same code in several places. The preview run and the full run each translate a failure into the message the window shows, each wire a run to the window's progress, messages and pauses, and the preview hand-copies the teardown of the progress bar. These copies can drift apart, so one path might word an error differently or leave the bar in a different state. I want each of these in one place, with no change in behaviour. In particular, the preview must still leave the user's interpolation choices as they were.

Right now there are four try blocks in the window model with the same shape. One wraps PrepareRun and one wraps RunCalculation in the preview path, and the other two wrap the same calls in Run. Each catches OptionError and turns it into OptionMessage(e), then catches std::exception and passes e.what() through Utf8FromCp1252. The preview shows the result with ShowMessage. Run hands it to Failed. Both paths also build a RunEnvironment field by field from exchange, ports.sleeper and this (as progress and as messages). After its calculation, the preview sets running to false, zeroes pb1, sets its maximum back to 100, refreshes visibility and notifies the window. That is BackToWaiting without the step that restores the selections.

The preview does not call BackToWaiting, and that is on purpose. BackToWaiting writes data.options.interpMode and reinterpMode back into the interp and rg3 controls and sets whether Edit3 is enabled from PointSpacingUsed. That is right after a real run, whose read may have forced those choices. A preview works on a copy and must not overwrite what the user picked. So the shared teardown is the part without the selections. I'll split BackToWaiting in two: a bar-hiding half that the preview calls directly, and BackToWaiting itself, which sets the selections and then calls that half. The order changes a little: the selections now come before running goes false, though still before the notification. I'll add a short comment at the preview call site saying why it only hides the bar, so nobody "fixes" it to BackToWaiting later.

For the exceptions, I'll use a small template helper. It runs a callable and returns an optional string holding the message, or nothing on success. The other idea the code suggests is a helper that reports the message itself. That doesn't work, because the two callers react differently (ShowMessage versus Failed), and the preview has to hide the bar before it shows anything. Returning the message lets each caller keep its own reaction, and the calls read as one if statement. The catch order has to stay OptionError first and then std::exception, since OptionError probably derives from std::exception and would otherwise lose its specific wording. Anything that is not a std::exception still propagates as it does today. The lambdas capture by reference, so assigning report inside the callable fills the caller's local as before.

Building the environment moves into a function that returns a RunEnvironment with the four shared fields set. Each caller then adds its own: sinks and drawing for the preview, table for Run when writeTable is on. The old comment about the abort message moves into that function's doc, since it holds for both runs.

Failed is unchanged. I still need to check whether it goes back through BackToWaiting, since Run's failure path relies on it for the bar. The success tail of Run after the calculation is also left as it is. The native window is having a matching cleanup of its control placement, folded into one routine that takes a layout, but that is independent of this.

For tests, I want to pin down four things. A preview with an invalid option shows the same OptionMessage text and never starts the progress. A preview whose calculation throws resets pb1 to 0 with a maximum of 100 and clears running, yet leaves the interp and rg3 selections as the user set them. A failing Run still goes through Failed with the same converted text. A successful Run still restores the selections the read used.